Batch printing from a product list reports its trouble poorly. A row without a usable barcode is told only by its row number, with no reason given. A row that is not printed at all, such as one with an empty product name, is not called out as skipped. A list whose header has neither a JAN code column nor a product name column still goes on to the printer and would print blank labels. The shop staff need problem rows grouped by reason with counts and row numbers, and a list with no usable columns refused with a clear error naming its header before any printer is chosen.

The batch command test walks a table of faults through a harness and checks the first message's icon, a fragment of its text, whether the print job was aborted, and now how often a printer was asked for. Today the problem-rows case only expects "2 行目: ". That reflects a message listing rows one by one with no grouping and no count. The other side now has a rowReason table giving short words per ResultCode. It also has resulttext::listColumnsUnknown, and batchOutcomeText switches on ListColumnsUnknown. So the batch report can group rows under a reason, for example "(バーコードなし) (1 行): 2 行目", and the outcome can carry a distinct failure for unusable headers.

I extend the problem-rows fixture with a third row that has a good code but an empty name. That row should be counted as not printed and listed on its own: "1 行は印刷しませんでした。\n\n印刷しなかった行:\n・品名が空です (1 行): 3 行目". The barcode-less row 2 still prints, and its group should read "(バーコードなし) (1 行): 2 行目". Both expectations use the same fixture, so I add the second as a separate case row. That is simpler than widening the struct to hold several substrings.

For the header case I add a NoColumns fault whose list is "メーカー,売価\nm,1\n". The message must be Critical and quote the header back: "商品リストの見出し「メーカー,売価」には、JANコードの列も品名の列もありません". I match only that prefix, so the list of readable column names after it can change without breaking the test. I set aborted to false for it. Nothing is ever started for such a list, so nothing can be aborted.

The key guarantee is ordering. The refusal must come before the printer dialog, or the user picks a printer only to be told the list is useless. So I assert printerRequests is 0 for NoColumns and 1 for every other fault, including ListGone and PrinterNotOpened, since those reach the printer choice first. The batch code probably needs to read the header before the printer request, and that still needs a look.